When a process forks after the DavaRor client has been set up, the child inherits a client that looks enabled. The threads that run it are not inherited, and its files, locks and connections belong to the parent. In the child, the client should act as not set up and leave the parent's state alone. Calling setup again in the child should give it a working client.

Today enabled() just reads enabled_, and services() hands back services_ under setupLock_. A forked child therefore sees a live client whose queue, storage and reachability were built for threads that exist only in the parent. Captures would go into objects nothing drains. Worse, the destructor would uninstall integrations and close() would tear down resources the parent still owns. Clearing enabled_ on fork is not enough, because setup would then replace services_ and so let go of what the parent built. So I record the fork generation at setup time in setUpIn_ and compare it against platform::forkGeneration(). That gives one check for enabled(), checkEnabled() and services().

Giving up the inherited state must not take setupLock_ in every path, since a parent thread may have held it at fork. It must also not destroy anything. So services_ and installedIntegrations_ go to platform::leaveToParent, then the generation is reset. setup, close and the destructor do this first. checkEnabled gets its own message so users know to call setup again. Tests should fork after setup and check three things in the child: enabled() is false, captures are ignored, and a fresh setup works. Destroying the client in the child must not uninstall the parent's integrations.